The in-cell editor's text size and the cells' own text size are worked out separately: the painter computes one, and the grid view repeats the same three-quarters-of-the-side formula for its editor font. Editing a cell should show text exactly the size of the painted cell text, and stay that way if the rule changes.

Today SheetPainter::updateFont sets the pixel size to std::max(1, side_) for the page look, or std::max(1, qRound(side_ * 0.75)) for the cells' look. GridSheetView::editorFont copies that second expression on its own. The painter's header also exposes textFont(), which returns whatever font the current look uses, page look included. So the editor cannot simply ask the painter for its font. That is probably why the formula was duplicated in the first place. I want one static rule for the cells' look, keyed on the side alone, that both places call. The header needs <algorithm> for std::max, and the margin comment moves next to the rule. Since the page branch no longer goes through std::max, I should check that side_ is never below 1 there, probably ensured by setCellSide. textFont() looks unused, since the editor builds its font from font() rather than from it, so I drop it. Callers still need a check.

A test should pin the rounding. A side of 16 gives 12, and a tiny side such as 1 still gives at least 1, never 0. It should also check that editorFont's pixel size equals the painter's cell-look text size for several sides.